Several command handlers in this file, and in neighbouring handler files, no longer match the project's formatting style. Some lines run past the column limit, and long `db.cached(...)` calls and `Envelope::success(...)` returns are wrapped inconsistently. String concatenations put the `+` at the end of a line in some places and at the start of the next line in others. I want these files reformatted to the house style so that running the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change: every SQL text, bound value and JSON reply has to stay exactly as it is.

The handlers here, `kpis` and `pedidosAbertos`, are correct. Their layout is the problem. In `pedidosAbertos` the second `db.cached` call aligns its string pieces under the opening parenthesis, which pushes several SQL fragments past the column limit. The final `return Envelope::success(QJsonObject{...})` is also a single overlong line. The first query appends `+ where` at the end of the closing literal line, while the style breaks before binary operators. The `periodo` entry in `kpis` is aligned in a way the formatter would lay out differently.

The cause is probably that this code was written or edited without running the project's formatter, or under different settings. The sibling handlers for sales listing, customers and cash registers show the same mix. Line-by-line fixes in one file would leave the others noisy, so I am reformatting all of these files together under one consistent set of rules.

I am letting the formatter's layout decide, not hand-tuning each call. For long calls, that means breaking right after the opening parenthesis and indenting the arguments one level, so the SQL fragments fit within the limit. Continuation operators such as `+ where` and `+ join + conditions` go at the start of the next line. Where a broken-up expression now fits on one line, it gets joined back, as happens with the `customerList` return elsewhere. I am not splitting or re-flowing the SQL literals themselves. The existing adjacent literal pieces stay byte-for-byte the same, so no trailing space inside a fragment is lost and the concatenated SQL is identical.

The main risk is an accidental semantic edit while moving text around. That could be a dropped space at a fragment boundary, the `QVariantList{todayText} + filter + QVariantList{limit}` bindings getting reordered, or a JSON key being touched. The placeholders in each query must still line up with the bound values in the same order: the `julianday(?)` date first, then the company and the two period bounds, then, in the second query, the limit. The keys `pedidos`, `totais`, `periodo`, `inicio` and `fim_exclusivo` must stay exactly as they are, since clients depend on them.

No new test is needed for formatting. The existing command tests for `kpis`, `pedidosAbertos`, the sales listing, customer limits and register checks should pass unchanged, and that confirms the SQL text and reply shapes are preserved. A useful extra guard would be a formatter check in CI that fails when the formatter would change any of these files, so the style holds from now on.